The improvement engine runs one search in one thread, and the Python `solve` call gives no way to use more cores. Users want a `threads` keyword: 0 means one thread per core, otherwise an explicit count. A bad value should raise a clear ValueError. Because only the improvement path can run in parallel, asking for more than one thread without `improve=True` should be refused rather than silently ignored.

The engine is becoming several annealing walks that share a best solution, and its settings will carry a thread count. Python needs a way to reach that. The binding already parses `engine_params` through a helper declared in this header, which raises std::invalid_argument naming what is wrong, and that surfaces in Python as ValueError. I'll add a matching helper, `ThreadsFromPython(std::int64_t, bool improve)`, next to it. It returns a std::size_t and takes a std::int64_t, so the header needs <cstddef> and <cstdint>. Taking int64 lets the helper reject negative values itself instead of having pybind throw a less clear conversion error.

The allowed range is 0 to 1024 inclusive, with 0 meaning one per core. Any value other than 1 without `improve` is rejected, because the focal search is single-threaded. The value 1 is the default, so it must be accepted on both paths. Tests should pin down -1, 1025, 0 and 1024 with improve, 2 without improve, and the default.